Two of the image and background fade tests put a googletest assertion as the bare body of an if statement. Some compilers flag this as a possibly ambiguous else, which is noise and can break builds that treat warnings as errors. The test files should compile cleanly with no change in what they check.

In ImageCrossFade.EndsAreExactAndTheMiddleIsTheMean, the exact-endpoint check runs only when the weight is 0 or 1. In BackgroundFade.MixedPanelMatchesThePanelOfTheBlendedSkinAtEveryTick, the panel comparison runs only when tick % 5 == 2. Both write the EXPECT_EQ or EXPECT_LE as the unbraced body of that if. Googletest assertion macros expand into their own if/else-style construct, and the second one also takes a streamed message ("tick " << tick). Nesting that under an unbraced if is a known source of dangling-else warnings on some compilers, even though googletest tries to guard against it.

The smallest fix is to brace both bodies. I could fold the condition into the assertion, or make it an early continue, but either would change how the tests read and what they report on failure. Braces leave the logic, the tolerance of 6 and the failure message as they are. It is worth a look for other unbraced assertions in the test sources. Nothing new needs testing, since the assertions are unchanged.